A club listing that shows logos reads them through a statement that returns each club's whole stored value at once. A batch can hold up to 32 clubs, and their pictures can run to megabytes, so one read can hold the database lock for a long stretch and stall the event loop. The listing should instead take a small part of one club's logo at each turn, with no lock kept in between. A value longer than a picture may have should still be refused before any of it is read. A logo stored anew while it is being read should start over from the beginning.

Today queryStored prepares a statement, binds the values and steps through the rows under m_mutex. It hands each row's cells to a callback as the raw blob bytes. The callback can stop early, but each cell arrives whole. readClubLogos builds on this with a single IN query over up to maxLogosPerRead ids. A CASE expression swaps any value longer than EncodedPicture::maxStoredLength for the withheld mark, so oversized values never leave the file. Even so, a batch of large but allowed logos is copied in full inside one locked call. The callback can end the read only between rows, never partway through a value.

SQLite's incremental blob API fits this better than a smaller batch does. sqlite3_blob_open gives the value's length from sqlite3_blob_bytes before anything is read, and sqlite3_blob_read copies any range the caller asks for. So I am replacing queryStored with readStoredPart. It takes a table, a column, a rowid, an offset, maxBytes and a longest bound. It appends up to maxBytes to part, reports the value's total length, and reads nothing when total exceeds longest. The blob is closed before the call returns, so no lock outlives it. The result is an enum with three values: Read, NoValue and Failed. A failed open, whether from a missing row or a NULL value, counts as NoValue. A failed read shrinks part back to its earlier size and records the error text. The length is bounded at zero, so an offset at or past the end reads nothing. The offset is passed to sqlite3_blob_read as an int, and that is fine because longest caps the total.

In the club layer, readClubLogos becomes readClubLogoPart, which works on one id at a time. It returns More, Whole, None, TooLong or Failed. The offset is the length of text already held. If the total is now shorter than that, the value was stored anew, so the text is cleared and the read restarts from 0. An id of 0 returns None without touching the database. A value over the limit is logged, the text is cleared and TooLong comes back. AddressDB's wrapper follows, and the listing that calls it probably still needs reworking to read a part per turn. Because table and column go into sqlite3_blob_open as names, they must be the program's own names.

Tests should pin down several cases. A logo read in several parts must match the stored bytes. A NULL logo and a missing id must both give None. A value one byte over maxStoredLength must give TooLong with nothing read. A value replaced by a shorter one partway through must restart from the beginning.